In the command-line pick run, frame times come from a fixed period: the frame number times the period, or 1/rate when the back end gives no period. For variable-frame-rate videos this is wrong. A time range given in seconds starts and ends at the wrong frames. "Best every T seconds" windows drift away from real time. The reported time of each scored frame, the {time} field in image names and the time column in frames.csv all disagree with when the picture is actually shown. All of these should follow each picture's own time.

Right now RunPick works out a single period from info->framePeriod, falling back to 1 / framesPerSecond, and uses it for everything. FrameOfEnd turns a time endpoint into ceil(value / period - 1e-9). PickFrames gets the period for the EverySeconds windows. The outcome's per-frame time, and PlannedImagePaths through FrameSeconds, use frame x period too. That only holds for constant-rate video. The reader already has FrameTime and FrameAtTime, which use the detector's real timestamps when there is one. So the period model is the weak point, and the reader is the better source of time.

For the range, FrameOfEnd should take the reader and the frame count. It still has to keep meaning "the first frame at or after the time". FrameAtTime gives the frame shown at that time, which can start before it. If that frame's own time is at or after the value (with the same 1e-9 allowance), it is the answer. Otherwise the next frame is. When there is no next frame, I return INT32_MAX. For a "from" end that then trips the existing "starts after the last frame" check, and for a "to" end it means the end of the video. A negative result from FrameAtTime, or a zero frame count, falls back to the caller's default, as a missing period did before. Frame-number endpoints stay unchanged.

For EverySeconds, I could keep a period and give PickFrames the average spacing. But that is exactly the drift I want gone. Instead, PickFrames gets an overload that takes a vector of frame times. Its window becomes floor(time / T + 1e-9). It gives nothing when there are fewer times than scores, or when T is not positive or not finite. The old period overload stays, building times as f x period, so other callers keep their behaviour.

Within a run, scores are indexed from span.begin. So I build the times relative to the first frame of the span: FrameTime(begin + at) - FrameTime(begin). That way windows start at the range's beginning, as they did when the index times the period started at zero. The GUI's OnCheckBest can pass the reader's whole FrameTimes list. I'll add that list to VideoFrameReader. It returns an empty list if it cannot allocate, and with no times PickFrames then gives nothing rather than failing.

FrameSeconds goes away. PlannedImagePaths gains a reader parameter and uses FrameTime for {time}. The frames.csv line in ExportImageFiles and the GUI export call change the same way. The scored entries in the outcome use reader.FrameTime(frame) too. Any other caller of FrameSeconds or the old PlannedImagePaths signature still needs a look, since they would no longer compile.

Tests should cover several cases. A fake reader with uneven timestamps should show a "from" time that falls between two frames resolving to the later one. A time exactly on a frame should resolve to that frame. A "to" time past the last frame should give INT32_MAX. For EverySeconds, irregular times should group by real seconds, and a range not starting at zero should start its windows at its first frame. For constant-rate input, the results should match the period-based answers, including the 30 x 1/30 s boundary. The {time} field and the csv time should match FrameTime.